When the start timer launches a distribution and nobody is at the window, one failed stage (dialing, opening the modem, sending) halts the whole run. It then waits for an operator who never comes: no report, no closing steps, the program never exits. An unattended run should always reach its end. The failure should be logged and the day marked failed. A run that starts too late (past --not-after) should call nobody and close. Separately, the "Запустить Mail Robot" menu should not start a mail session in the middle of a distribution; the session should wait until the distribution ends.

Today each stage of StartRun calls its hook directly, for example dialInternet when InternetConnect is set, and an exception goes straight to the window. That is right when an operator is watching, because they see the message and the run stands where it failed. In an unattended run nobody reacts, so the run just stalls. I'll wrap stages in a `stage` helper. When RunState::Unattended is false it calls the step unchanged, so attended behaviour stays exactly as it is. When Unattended is true it catches std::exception, sets DayFailed, logs the stage name and message, and returns false. The caller then goes to `endAfterFailure`, which sets StopRequested so no repeat pass runs and calls FinishDistribution, whose timed questions take their defaults. It returns early if the shell is already closing. I'm keeping the error handling at the stage boundary rather than putting try/catch in each hook, because one wrapper keeps the attended path identical.

Pass start also moves into `startPass`, which tracks `distributing_`. That lets a mail session requested from the menu wait until the distribution ends. If the hook throws in attended mode, distributing_ goes back to false. `tooLateToCall` compares the current time against NotAfter minutes, skipped for attended runs, a negative NotAfter, or GetHtmlSwitch. While I'm here, StartRun should refresh DayNumber, because a window left open past midnight must work the new weekday. Tests should pin down two things. For an unreachable modem, an unattended run logs the stage error, then "Отправка факсов завершена", with no repeat pass, exit status 1 and a "Пуск" caption; the attended run instead stays on "Стоп" without closing. The weekday must update across midnight.